The print history screen works out each ticket's result text on its own, from raw journal entries. It reads outcome strings and the resent/unconfirmed flags itself. That wording can drift from how the engine actually judges a ticket's state, and the screen is left holding journal internals it should not need. The history and single-ticket reprint should hand the screen a ready row for each ticket: what it was, where it went, where it stands, and a readable result. A failed reprint should come back clearly marked as a failed reprint with its reason. Separately, after a station's test print succeeds, tickets held back for that station should be allowed to go again.

Today ReprintEntry and History give the UI TJournalEntry values. The history form turns each one into text with its own ResultText helper, which parses Outcome with section(": ") and branches on Reprint, Printed, Resent and Unconfirmed. When a reprint throws, the service builds a bare TJournalEntry with Printed false and the message in Outcome. Nothing in it says it was a reprint, so the form shows it as an unconfirmed original, not as "Reprint failed". The cause is that the judgement of a ticket's state lives in the screen and not beside the engine's TicketState.

I want a view type, THistoryRow, filled once in the service through THistoryRow::Of. It copies the identifying fields (Id, PrintedAt, Kind, DocumentKey, Station, Printer, Reprint). It takes State from TicketState::Of and Result from TicketState::Describe, so the wording comes from the engine's single source. Problem is set to Outcome only when the ticket did not print. I could keep returning journal entries and move ResultText into a shared helper. But a dedicated row keeps journal fields like Unconfirmed and Resent out of the interface, and it gives the failure path a clean form. That path builds a row with Reprint true, State ReprintFailed, Problem set to the exception message, and Result "Reprint failed: " plus that message. It logs the problem as before.

History now maps journal.Recent(count) through Of into Rows, and keeps the same Problem on error. The interface, the form's Fill and PrinterText, and KindText all switch to THistoryRow. ResultText goes away. TestPrint gains a step: when outcome.Printed, it calls Journal().ReleaseHeld(station) so held tickets can go. I catch and log any failure there so the test-print answer still comes back. An unprinted test leaves held tickets alone.

Tests should pin down that a successful reprint row has Printed true and Result exactly "Reprinted", and keeps the original's Station. They should check that the history then shows the reprint first with the same DocumentKey. A missing entry id should give Printed false with a non-empty Problem and print nothing. The existing service test covers this once it moves from Entries and Outcome to Rows and Problem and gains a check on Result.